The same rule for pacing progress reports appears in several places: report at once the first time, then only when more than 100 ms have passed since the last report. Each copy keeps its own timestamp and comparison, so the rule can drift between the copy loop, the hashing path and the writer. I want one shared definition so every path paces its reports the same way.

In this file, the hashing loop that drains `written_` feeds each finished slot into `digest_`, adds its length to `done_`, and then runs the pacing check inline. If `progress` is set, it reads `Clock::now()` and calls `progress(done_, total)` when `last_` is still `Clock::time_point::min()` or more than 100 ms have passed, and then updates `last_`. The copy loop `copyWithProgressCounted` and the writer's progress update repeat this block almost word for word. I'll put the rule in a small `ReportPacer` next to `kCopyChunk` in the shared header. It keeps `last_` private and has one `due()` call that returns true on the first call and then only when strictly more than 100 ms have passed, updating the timestamp whenever it returns true. Each caller becomes `progress && pacer.due()`.

The order of the test matters. If `progress` is empty, `due()` is never called and the clock is never read, which matches today's behaviour. A test should pin that the first `due()` is true, that a second call within 100 ms is false, and that a call after more than 100 ms is true. The `<thread>` include order and the wrapped `cv_.wait` line are just formatting fixes.